Today a part is written straight under its final name. An existing file there is truncated first, or a link there is removed. A run that fails or is killed part-way therefore destroys the old file and leaves a broken part in its place. Wanted: a part replaces whatever stands at its name only once it is complete and on the medium. Leftovers from killed runs should be cleaned up without touching files another running split is still writing. A full medium, an over-long name and a source that changed during the copy should all be recognisable.

In the file-access interface, createPart now does two jobs at once. It creates the part, and it clears the way: an existing file is opened with truncation, or a link at the path is unlinked and a new file created in its place. The old content is gone the moment the part opens, not when it is finished. Any failure after that leaves a short part under the real name and nothing of what was there before. I want the write and the replacement to be separate steps, so the interface has to offer them separately.

The plan is to create each part under a temporary name and then rename it over the final name. createPart becomes strictly exclusive: it fails if anything stands at the path, a link included, and never truncates. The caller learns of a name clash through a new meansExists check and picks another temporary name. A separate rename then does the replacing. It must replace a link itself rather than its target, and the new name must be on the medium when it returns. On POSIX that means syncing the folder after the rename; on Windows, MOVEFILE_WRITE_THROUGH. I prefer this to keeping the old truncate path and only adding a rename. With exclusive creation, the code can no longer overwrite anything through a stale temporary name.

Temporary names bring leftovers. A killed run leaves its temporary part behind, and the next run should remove it. It must not remove one that a run still going is writing right now, in this process or another. So the handle createPart returns has to mark the file as in use. I plan to do that with an flock on POSIX and by leaving out FILE_SHARE_DELETE on Windows. removeUnused can then remove only what nobody holds. Both also need folderEntries to find candidates, a plain remove, and replaceable, which should catch ahead of time that a final name cannot be replaced, for example in a sticky folder owned by someone else.

There are more cases to classify. When a medium fills, another medium may take the part, so meansMediumFull groups ENOSPC, EFBIG and EDQUOT, and on Windows codes 112, 39 and 223. A temporary name is longer than the final one and can run past the file system's limit, hence meansNameTooLong (ENAMETOOLONG, or 206). To notice a source that changed while it was read, I add stampOfPath, which returns size and last-write time with links followed. I also add seek, probably for going back to an offset when a part has to be written again. The fake file interface needs all of this, along with error maps for rename and remove, a set of files held by others, and a way to resize a file.

Tests should pin down several things. A failed run leaves an existing file at the final name byte for byte as it was. A link at the final name is replaced while its target stays intact. createPart refuses an occupied path. removeUnused removes unheld leftovers and leaves held ones. A source resized mid-copy is noticed through its stamp.